Rows still held in memory can only be turned into a new station range. I can't fold them into a range already built, such as one read from the file. I want to add a station's in-memory rows for a time window to an existing range and keep it in time order, so callers get one complete view.

Today station_range creates an empty StationRange and loops over the rows. It skips any row whose station differs or whose utc() falls outside from <= t < to, pushes a sample for each remaining row, calls sort_samples and returns the range. The filtering and sorting are tied to the fresh range, so a caller holding a range from elsewhere would have to repeat that loop or merge two ranges by hand.

I'll move the loop and the sort into a new function, add_rows, that takes the range by reference. station_range then just creates the range, calls add_rows on it and returns it, so its behaviour stays the same. This is better than a separate merge routine because sort_samples already runs over the whole samples vector after appending, which puts existing and new samples in order together. The header needs the declaration. Whether repeated rows create duplicate samples, and how any other range fields behave across calls, still needs a look.

Tests should check these cases:
- Adding rows out of order to a range that already has samples gives one sorted sequence.
- Rows of other stations, or with t equal to `to`, are left out.
- station_range returns the same results as before.